The private routine in HistoryWriter that drains the queue of waiting programming records is called Retry. That name misleads. The routine also runs on the first attempt for every record passed to Add, and again from Finish, not only when the timer fires after a refusal. Anyone reading Add or Finish could think a write has already failed. Give the routine a name that says what it does, and document its ordering and back-off behaviour so the class is easier to maintain.

Right now Retry is called from three places. Add calls it right after appending a record to m_waiting. Finish calls it when rows are still waiting. The single-shot m_retry timer calls it through the timeout connection. It writes the waiting rows in order through m_history.Add and stops at the first refusal. If the timer is not already active it arms it. The local flag behind is true when m_pauseMs is above firstPauseMs. So in most calls nothing is being retried, and the name hides that Add depends on the routine for its normal first write. I want to rename it to WriteWaiting, after what it acts on, and leave the body as it is.

I also want a comment above the function. It should say that rows go out in order until one is refused, and that the next try comes after a pause twice the last one, up to a minute. The doubling and the cap should be checked against the body before the comment goes in. I'll add a short note that behind means a try has already been refused. The declaration in the header changes with the rename. The three call sites in this file change too, including the connect to m_retry's timeout. Other callers should be none, since the routine is private. Behaviour does not change, so the existing tests on ordering, back-off and Finish should pass without edits.